The empty level the editor starts from is a single 1280×720 screen. A new level cannot grow sideways, and its view never follows the hero. It should start several screens wide, with ground all along it, and play like the adventures, with the camera tracking the hero.

The scenario test places a level from the menu, saves it, reopens it and presses M to play. It currently assumes the old empty level. It waits up to 60 frames for the hero to reach y 656, the ground's height on a 720-high level. It then captures the scene and checks the hero's pixel through vue.x, vue.cx and vue.zoom. The level writer will now produce niveau-vide.niv at 5120×900 with scrollVue set to the follow mode 5. The ground top therefore sits at 900 − 64 = 836, and the hero falls onto it from 156 above. I need to regenerate that file from data/ so the shipped level matches.

I'll update the expected landing height to 836. I'll also assert up front that vue.vuemode is 5 and that monde.tailleJeuX is more than two 1280-wide screens, so a regression to a one-screen level fails clearly and not as a pixel mismatch. The level is taller than the 720-high view, so a following camera still has to scroll down once the hero lands. I'll run 30 more frames before capturing so the pixel check sees the settled view rather than a moving one. The hero's screen position is still computed from the camera's own values, so the check stays independent of where exactly the view ends up.